Two methods in the messenger, the one that recognises the modem's echo of a sent message and the one that recognises an incoming message, each carry their own copy of the same template-search loop. They differ only in which templates they consider. Because of this, any fix to how templates are looked up and matched has to be made twice, and the copies can quietly drift apart. I want a single template lookup shared by both paths. What gets matched, what gets logged, what gets handled and the counts returned must all stay exactly as they are now.

Right now MatchEchoTemplate and MatchReceiveTemplate each start the same way. They reject a position outside the buffer, take the message id from buffer[position], and walk config.ReceiveTemplateCount(messageId) templates in order. For each template they build a fresh ZevraPropertyList and a zeroed length, call MatchTemplate, and stop at the first hit. The only difference in the search is the filter. The echo path skips anything whose ResponseType is not Echo. The receive path skips templates whose Context is Command. After a hit, the echo path logs and sets count. The receive path sets count, copies out the matched bytes and calls HandleReceived inside a try/catch, so that one bad message does not stop the ones behind it.

I'm pulling the search into one const member that takes the buffer, the position and a predicate. It fills in length and properties, and it returns the first accepted template that matches, or nullptr if none does. The callers need the template object itself, not just a yes or no. The echo path uses its Name for the log, and the receive path passes it to HandleReceived, so returning a pointer into the config is the natural shape. The templates live in the config owned by network_, and both callers use the pointer straight away, so a plain pointer should be fine.

The predicate is a std::function rather than a template parameter. That keeps the body in the source file next to the callers, and the header only needs <functional> added. The cost of the indirect call is small next to MatchTemplate itself. I also considered passing a flag or enum for which filter to use, but a flag would bake the two current cases into the lookup. A predicate lets each caller state its own rule inline: the Echo response type for one, not the Command context for the other.

The one behaviour I have to keep carefully is the per-attempt reset. Today each try gets a brand-new property list and length, so a template that fails part-way cannot leave stray properties or a stale length behind. With the outputs passed in by reference, I clear properties and zero length before every MatchTemplate call. The out-of-range check moves into the shared lookup and returns nullptr. Both callers still set count to 0 first, so a bad position still gives false with a count of 0. The order of templates is unchanged, so the first-match-wins rule holds.

The callers get shorter but do the same work. The echo log keeps its exact text. The receive path keeps both catch arms with the same "Message '%s' dropped" wording, and it still returns true when the handler throws, with count set to the matched length. That matters, because the caller probably advances past those bytes either way. The header gains the declaration with a short comment, plus the <functional> include.

Tests should pin down several things. The echo path matches only templates with the Echo response type, even when an earlier non-echo template would match. The receive path skips Command-context templates and takes the next one that matches. When several templates match, the first in config order wins. Properties from a failed attempt do not show up in the later match's results. A position below 0 or at or past the buffer length gives false and a count of 0. And a handler that throws still yields true with count equal to the match length.